Icons asked for by a name that already ends in ".svg" are loaded like ordinary picture files and sized one point per pixel, not drawn like the other vector icons. They should be drawn the same way as icons found through their ".svg" source, so they come out at the right size and sharpness.

Today `interfaceIconImageNamed` takes whatever `iconFile(name)` finds and hands it to `pf::Image::fromFile`. When a bitmap comes back, it counts one point per pixel. So an SVG named directly goes through the picture path and never reaches `drawnIcon`. `drawnIconSource` also refuses such names outright, on the theory that the file lookup already covered them. That theory holds for finding the file, but the file then gets the wrong treatment. My fix is to check the extension of the found path. An ".svg" path goes to `drawnIcon`, and anything else keeps the picture-file handling and its point-per-pixel rule. I am not teaching `fromFile` about vectors, because drawing already lives in `drawnIcon`.

With the early return in `drawnIconSource` gone, `replace_extension` leaves an ".svg" name unchanged and looks it up again, which is harmless. One edge case is the extension test: it is an exact, case-sensitive match, so ".SVG" probably still takes the picture path. A test should ask for an icon by its ".svg" name and check that it matches the drawn result for the bare name. It should also check that a non-SVG picture file is still sized one point per pixel. The cached entry for the name should be reused on a second request.